When the live player runs on a Linux desktop, the desktop's media controls (the panel widget, headset keys, lock screen) know nothing of it. They should show the song that is playing and be able to pause it, skip it or seek in it, as they can with other players.

In playLive, each song's turn resets the player state (paused, leave, note), then clears the --from options and enters the frame loop. Nothing tells the window which song is playing. The SDL window is gaining an MPRIS player that maps desktop requests onto the existing key actions. It needs a title, artist, album, length, index and whether next and previous make sense, so I build a LiveWindow::MediaSong here, where the song is known, and call window.announce once per song. Here is the right place because the per-song loop already has music, playing.frames and turn.index at hand. The page build gets empty announce and tellPlayback stubs.

On the title, a hand-picked song uses its metadata title, and otherwise the generated show is shown as "pulse165". If that title comes out empty, I fall back to songLabel of the path. canGoNext holds only when songCount is above zero and either loopList is on or turn.index + 1 < songCount. canGoPrevious needs only songCount above zero. tellPlayback still has to be called each frame inside the loop. Tests should pin down the flags at the last song with and without looping, and the title fallback.